While a scan is running, the program's windows freeze: painting, input and a click on cancel wait until the scan ends, because the scan's message loop always has a message of its own waiting. The program's own events should still run between pages, so the window stays responsive and the user can cancel.

In the emulated GetMessageA, on the Qt thread, the loop first tries take() for a matching message and breaks as soon as one is there. Only when nothing is waiting does it fall to the Qt-thread branch. While the scan feeds pages, a message is probably always queued, so control never reaches Qt's event handling. Queued Qt events such as paints, clicks and invoked lambdas sit until the scan finishes. A real Windows queue would interleave them. I plan to call QCoreApplication::processEvents(AllEvents) at the top of each pass when on the Qt thread, before take(). Waiting for an empty queue is exactly the case that never arrives. Re-entrancy from processEvents inside a scan is the risk, and callers probably need a look, for example what happens if a window closes mid-loop.

The scan test file needs QCoreApplication included. The new test should pin down the behaviour with received.afterPage. After page 1 it queues a lambda on qApp with Qt::QueuedConnection. At page 3 it records whether that lambda has run. The test asserts that it has and that scan() still returns 0.